The settings dialog has no way to choose where songs play. Songs always go to the built-in synth, and a user with an external synth or an emulator such as an MT-32 has no means to pick its MIDI port. The dialog should list the output ports the service reports, plus the built-in choice. It should keep a previously chosen port in the list even when it is missing now, and mark it as not there. It needs a way to refresh the list on request. It should also save the chosen port together with its reset type, settle time, noise floor and quiet time.

Today the dialog builds its sections (sound font, synth, level) and talks to the service only through environment_.send, and only for the test phrase. playPhrase stops any running phrase and then lazily writes the test MIDI file into a QTemporaryDir held in phraseFolder_. If that fails it resets the folder and shows a message. It then sends the open, set and play commands that phraseCommands builds. Nothing asks the service which output ports exist, so a port picker has nothing to fill itself with.

The service lists ports per open sequencer device, so I need a device to ask. The simplest one is the test phrase file. I open it as a sequencer under a separate alias, sonabar-ports, so it can't collide with sonabar-phrase. I send "info sonabar-ports outputs" into a 64 KiB reply buffer, split the reply on newlines skipping empty lines, and send close afterwards once the open has succeeded. That means the temporary-file logic must be shared. I'm pulling it into a writePhrase helper that returns false on failure and leaves the message to the caller. playPhrase keeps its own text, while listing ports just returns an empty list.

The section itself lives in a new MidiOutputSection. I don't want it to know about the service or the phrase file, so the dialog passes it a callback that wraps listOutputs. The same callback then serves both the initial fill and the refresh button. The dialog keeps a midiOutput_ pointer with an accessor so tests can reach the combo box, reset, settle, noise floor and quiet time controls.

Edge cases: with no send function, or when the file can't be written, the list is empty rather than an error. If open fails, I skip info and close entirely, since there is nothing to close. If info fails, I still close the device. The open and close calls pass a zero-capacity buffer because their replies are unused. The reply is read as local 8-bit text.

Existing tests change because the dialog now talks to the service as it opens. The phrase test should only count the commands sent after the click, which needs a way to slice the service's command log from a given index. A new test should set up a saved port that the service no longer lists and check the combo's order: built-in first, then the listed ports, with the old port selected and marked "not there now". It should check that close sonabar-ports was sent and that a refresh picks up a changed reply. It should then save a chosen port with its reset and timing values and confirm they load back.